Callers have no way to ask, before fitting from statistics or running block passes, whether a family's loss under the chosen link, power and theta adds up across rows. They need that answer so they can tell which fits can be assembled from per-block sums and which cannot, such as cox.

Today the header declares fit_statistics and the block-pass machinery, but it gives a caller no way to learn whether a family's loss sums over the rows. Each loss type already seems to carry that as a compile-time `summed` member, and with_loss dispatches on the family together with the glm_model built from the FitChoices. So I will declare a public query, sums_over_rows(FamilyKind, const FitChoices&). Its implementation goes through with_loss and returns decltype(l)::summed. That reuses the existing dispatch instead of a hand-kept switch over families that could drift from the loss types.

The choices matter because link, power and theta pick the concrete loss. The comment should spell out the cases. Least squares, with one response or K of them, needs the products alone. Cox rows do not sum. I still need to check what least squares itself reports through `summed`. A test should assert true for a reweighting family such as a binomial or Poisson GLM. It should assert false for cox. It should also pin the least-squares answer and make sure it matches how fit_statistics treats it.